The "Risorse per anno" distribution first writes the commitments the user has typed and then distributes them. When the database refuses the distribution's own update, the typed values must not stay behind half-saved. The table should hold exactly what it held before, the grid should show that again with nothing pending, and the user should see one message carrying the database's reason.

Risorseperanno1Click writes the typed commitments and then runs the distribution, which among other things sets the annual flag RealizazioneAnnoincorso on Progetti. If those two writes are not one transaction, a refusal in the second step can leave the first one stored. The table would then hold a mix the user never confirmed. The existing tests cover a year held by another program, where the refusal comes before anything is written. They do not cover a refusal that comes after the typed values have already gone in. So I want both steps to succeed or fail together. On failure, the pending edits should be dropped and the grid reloaded from the table, rather than kept for a later " Salva  ". The user has just been told the distribution failed, and resubmitting silently would be surprising. Whether the current code already does this still needs a look.

To pin this down, I create a work with Impegno_Spesa_Anno1 at 40. I add a trigger that aborts only on UPDATE OF RealizazioneAnnoincorso, because the distribution touches that column and the typed values do not. This lets the typed write go through and the distribution fail. I then type 100, 200, 0 and check that updates are pending. The test asserts that the click returns false and that exactly one prompt appears, containing "distribuzione rifiutata". It also asserts that the stored row equals its earlier snapshot, that nothing is pending, and that the grid reads 40 again.